When the PoE device cannot be opened, the open-failure path in advance() has its own early exit. It builds the error from a link whose fd and protocol were never set, and it finishes the job separately from the lock and other failure paths. Open failures should report and finish through the same flow as the other failures. The small local helper that builds an outcome from a code and description should also live in one shared place instead of being copied here.

In advance(), a poe_link is declared and the device is opened if needed. On open failure, poe_fail is called on that link before link.fd and link.proto are assigned, so any use of those fields in poe_fail sees garbage. The branch then copies found.board_found into the result, calls finish, and returns true. The lock-failure path and later steps follow a different route. This file also defines its own failure() helper, and that helper is the only reason cstdio is included.

I plan to assign fd (possibly -1) and proto right after the open attempt, and turn the open check into the head of an if/else-if chain with the lock attempt. The early return goes, and the open failure falls through to the common tail. I still need to confirm that the tail sets board_found, calls finish, and returns true for a not-begun result, so nothing is lost. The failure() helper and cstdio include go, and a shared definition must be reachable from here. A test should open a missing device and check the error code, the message text, that board_found is kept, and that the job is finished exactly once.